The table-file tests lean on a shared test helper that forks a child process and drops root's privileges, just to check permission-denied messages. That makes the tests roundabout. Assertions have to be packed into strings and passed back from the child. The scratch folder also has to be opened up for another user, and every test that locks a folder must remember to unlock it before clean-up. I want these tests to assert directly in the test process. Where the check cannot hold under root, the test should be skipped. Clean-up should never trip over a folder that a test left read-only.

Today two tests in TableRig, UnreadableFileIsNamedWithTheReason and SaveIntoAReadOnlyFolderFailsWithAMessage, wrap their work in AsUser. When the suite runs as root, that helper forks, becomes uid 65534 and runs the body. Because gtest assertions in a child are lost, the body rebuilds the expected message vector by hand and returns a description of any mismatch, and the parent compares that to "". For nobody to reach the scratch folder at all, SetUp chmods it to 0755. The result is indirect and fragile, and the only reason for it is to make permission errors appear under root.

I'd rather state the real limit. Root reads a mode-0 file and writes into a 0555 folder, so under root these two checks say nothing. I'll skip them there with GTEST_SKIP and a short reason, and otherwise call mnuLBFF_Click or mnuSBTF_Click directly and compare msgs.Texts() with EXPECT_EQ. This gives readable failure output, and the chmod in SetUp is no longer needed. The other test file, with its BadInput cases, still wants a privilege drop. It gets its own local AsUser next to the code that uses it, so nothing here has to include the shared header. Whether that header can then go entirely is probably so, but I still need to check for any other includers.

The second issue is clean-up. Several tests make a folder "not the user's" by chmod 0555 (or chown to 65534 under root), and each one restores owner permissions by hand before returning. If an ASSERT fails early, or someone forgets, remove_all in TearDown leaves debris behind. I'll make TearDown walk the scratch tree with recursive_directory_iterator and add owner_all to every directory before removing it. The top folder is restored first, so the walk can get in. The 0555 folders stay readable and searchable, so the iterator can descend through them. With that in place, the per-test unlocking lines can go.

To make the setup read plainly, I'll replace NotTheUsers with a Folder(path, own) helper. It creates the folder, leaves it alone when own is true, and otherwise chowns it to 65534 as root or chmods it to 0555 as a normal user. It returns the path, so it works as an expression. A failed chown becomes an EXPECT rather than an ASSERT because the helper returns a value. SaveAfterStartWritesTheUsersOwnDefaultTbl uses Folder for bin, writes the system table and then hands bin over. The key checks stay: the save lands in config/qrt35 with owner-only permissions, no message is logged, and bin's table keeps its bytes. I'm also letting go of the check that the loaded PagerImage equals the system bytes. It isn't the point of that test, though I should confirm the opening tests already cover it.

For ChooseDefaultTable, I'll index the case table, trace the index, and keep the five cases in which both folders exist. The user's own table comes first. A source build keeps its own, with or without a file. An installed program with or without a file beside it saves into the user's folder. The "no settings folder at all" row and the per-case IsUsersOwnFolder check go, so the test matches its renamed purpose: saving only into folders that are the user's. Before dropping that row, I want to check that the empty user-folder path is pinned down somewhere else. The /usr/bin assertion stays.

Edge cases to keep in mind: under root, "not the user's" depends only on ownership, so ChooseDefaultTable must judge by owner and not by writability. The SaveInterrupted and read-only tests still restore 0755 themselves, which is harmless now. The tests should pin down the exact "Could not open [...]" and "Could not save [...]: Permission denied" texts, the unchanged bytes after a refused save, and the open/save paths for each case.